The bit-for-bit render test does not yet cover what most real playback looks like: many long grains reading the 1024-frame envelope the usual way. Batches that mix voices of amplitude exactly 1 with voices of other amplitudes, and voices that fill whole vectors with ones that start or end partway through, are not exercised together at the vector sizes where the renderer sums outputs one, two or four blocks at a time. The renderer's inner loop is being reworked for speed, so these cases need to be pinned to the reference output bit for bit.

Today the table in EveryLevelMatchesTheReferenceBitForBit has cases for envelope steps of every size (stepped) and for voices at and above the limit, but nothing aimed at the common workload. I am changing the renderer's block pass. A voice of amplitude 1 now forms its values as a plain float product e * y through value_of, and any other amplitude still goes through the double-precision path. The inline envelope read also gets new in-order and planned forms. Each of these is a chance to drift from the reference by a rounding step. The risk is highest when one batch holds both kinds of amplitude, and when whole voices sit beside partial ones, which take masked adds.

So I want a generator that builds such batches. It takes 120 voices from first_slots, which should make 15 vectors of 8 lanes; I still need to check the default stride of first_slots. Since the generator comes before the definition of first_slots, I also need to check that a declaration is visible there. Lengths run from about 100 to 1500 frames with a fractional part, delays fall below 1500, and the steps stay on the usual read. Every fourth voice gets a random amplitude in [-1, 1]. Voices at index 4 mod 9 that are not already random get exactly -1, and the rest get 1. Voices at index 5 mod 11 run backwards. Mixing the amplitudes inside one batch matters more than giving each kind its own case.

I run this generator at vector sizes 8, 16, 32, 48, 64 and 256. The idea is to reach every count of blocks summed at once. I vary the output count, including a single output, because the number of outputs changes how the sums fill the registers. One case at size 64 uses plain reads instead of interpolated ones. The fifth field, probably the run length, shrinks as the vector grows, so each case covers a similar span.